The runtime's Attach and Detach methods conclude their results in two near-identical blocks. Each copies the published notification count, reports a failure reason when the host step failed, checks whether the host reached the expected phase, and picks either a success reason or the dispatcher's reason. The two copies can drift apart, and a future fix might land in only one of them. I want that shared concluding step written once and used by both paths. Every observable field and reason string must stay exactly as it is today for both attach and detach.

Today `MetamodPluginRuntime::Attach` steps the host and binds the dispatcher. Then it copies `lifecycle.notifications_published` into the result. If `lifecycle.status.ok` is false, it sets `runtime_attach_failed` and returns early. Otherwise it sets `attached` from whether the phase equals `Attached`. The reason becomes `runtime_attached` only when both the phase matched and callbacks were bound, and falls back to `dispatcher.reason` otherwise. `Detach` mirrors this step for step with `Detached`, `callbacks_cleared`, `runtime_detached` and `runtime_detach_failed`. The only differences are the result type, the dispatcher flag, the target phase and the two strings.

I'll add a small function template in an anonymous namespace. It takes the result by reference, the dispatcher flag, the target phase and the two reason strings. It fills in `notifications_published` and `reason` and returns whether the phase was reached, which the caller stores in `attached` or `detached`. A template fits because the two result types share field names (`lifecycle`, `dispatcher`, `reason`, `notifications_published`) but are distinct types. I pass the flag in rather than read it from the dispatcher result because the field names differ: `bound` versus `cleared`.

I need to keep the old ordering, and one edge case depends on it. On failure the old code returned before touching `attached` or `detached`, so they stayed at their defaults. The helper returns false on that path, which probably matches those defaults, but I should confirm the struct initialisers are false. `callbacks_bound` and `callbacks_cleared` are still set before the early-failure check, as before. Tests should pin every reason on both paths: the failed status, a phase mismatch, a dispatcher that didn't bind or clear with its reason passed through, and full success. They should also check that the notification count is copied even when the host step fails.